The sample stride used for drawing waveforms lives inside the window's display-state struct, even though the analysis uses it too and it is not really picture state. Drawing should take the stride from whoever calls it. Existing callers that never set a stride should keep drawing every sample.

Right now DrawWave reads the stride from view.Step and clamps it to at least 1 with std::max. WaveView is documented as the display state of the main window's picture. Step, however, is the stride of both the display and the analysis (1, 2, 5 or 10), so keeping it in WaveView ties the analysis to the picture's struct. I am dropping the field and passing the stride to DrawWave as a trailing int argument. The declaration gets a default of 1, so callers that never touched Step still draw every sample. The clamp to at least 1 stays in place and now works on the parameter, which guards against 0 or negative values.

Every caller that used to set view.Step must now pass the value directly. The rest of the project probably keeps the stride in session state, and that still needs a look. The stride test must call DrawWave(c, r, v, {}, 2) and still expect 49 red line segments from position 900 in a 1000-sample record. It must also still find the "8.00" ruler label.